The media library treats each unshared folder as private to whoever made it. Colleagues cannot see it or its files, and only the maker or an administrator can rename, move or delete anything in it. That does not match how the office works: the library is shared. Anyone whose role reaches the Media Library should see and work on every folder and file. The "share with all" mark should be only a label. Opening a file should also require a live stored user who reaches the Media Library. The audit trail should record the stored user's name, not whatever name the session supplied.

Today the repository's `requireMedia` turns the Media section check into a `MediaAccess`. `requireFolderChange` and its file counterparts then ask `access.manages(...)` and refuse with "only whoever made the folder changes it". The listings (`folders`, `files`, `stats`, `destinationFolders`) take a viewer and filter by maker and share flag. My test `aPrivateFolderIsItsMakers` pins exactly that rule: a colleague sees no folders, no favourites and a zero file count, and is refused renames, uploads and share toggles until the folder is shared. Even then the colleague cannot rename the folder or force-delete the file.

The need is a policy change, not a bug in that logic. The library is the office's, so ownership should stop deciding anything. I could widen `manages` to always say yes, but that leaves a type and viewer parameters that pretend to matter. Instead I drop `MediaAccess` entirely. `requireMedia` becomes a plain section check, and the listings lose their viewer argument. That leaves the Media Library section as the one gate, which is also what a custom role controls. Without the fallback to a caller's copy, `storedFolder` and `storedFile` now throw `MediaGoneError` when the row is gone. The operation then says it did nothing rather than quietly touching nothing.

In this test I move the fixture's folder and file to the colleague: the folder is unshared and named "Theirs", and the file is the colleague's. The big writes table then runs every media change as a non-owner. If any ownership check survives somewhere, that table fails for agents. The fixture's `files` call drops the viewer too. `theMediaLibraryIsEveryones` replaces the old test. It confirms that the folder really is unshared and the colleague's. It lists folders, files, favourites, stats and destinations, and checks that the counts are identical before sharing, after sharing and after unsharing. It then soft-deletes the folder and expects both folder and file in the trash. Finally it restores both and force-deletes the colleague's file as the agent, which the old rule forbade.

Opening a file hands a copy out of the store, so it should demand the same as the writes. I give `open` an actor and an opener. In the test I inject an opener that only records paths, so no desktop is involved. `openingAFileChecksTheStoredUser` runs across every kind of actor. Live users must get `Opened`, and the recorded path must be the file's absolute path. Everyone else must be refused with nothing recorded. Because open changes no rows, it belongs in `kNotUserWrites`, with a note pointing at its own test.

The same stored-user idea applies to audit names. `eachWriteChecksTheStoredUser` now passes a session name of "System Administrator" but requires every new trail line to carry both the stored uuid and the stored name "Actor". A caller can therefore no longer label its own audit entries. The other stores' expected audit lines probably need a look for the same reason.

`aCustomRoleWithoutTheMediaLibraryIsRefused` covers the remaining gap. It narrows the actor's custom role to SMS Blast only. Rename, force-delete and open must then all be refused, leaving the opener untouched, the audit trail unchanged and the folder still named "Theirs". That shows the section check alone decides access, whatever the built-in role would have allowed.